Two source files each carry their own private copy of the same helpers for converting between Qt strings and std::filesystem paths in the platform's file-name encoding. Any fix to one copy can miss the other. There should be one shared, declared place for this conversion that any code can use.

Right now two translation units each define toFsPath and fromFsPath in an anonymous namespace, with identical bodies. On platforms whose path value_type is char, toFsPath goes through QFile::encodeName and fromFsPath through QFile::decodeName. Otherwise both go through the wide-string conversions. The copies differ only in their comments. Because they are file-local, a third user would need a third copy, and a change to the encoding rule has to be made in every copy.

I'm moving the pair into the paths module next to nativePath and friends. The header gains the two declarations and an include of <filesystem>. The source gains includes for QFile and <type_traits>, and the bodies stay unchanged, including the if constexpr branch on value_type. Both former owners lose their local definitions and their now-unused <type_traits> include. They probably still need paths.h included, so I should check that. A test should round-trip non-ASCII names through toFsPath and fromFsPath and get back an equal QString.